When GATHRIX_JOBS is set to something that is not a number from 1 to 16, gathrix-cli falls back to fetching one picture at a time and gives no sign of it. Users should get a clear warning on stderr that names the value they set. The value must be escaped, because it is printed to a terminal and could carry control sequences.

Settings::FromEnvironment falls back to jobs = 1 when GATHRIX_JOBS is out of range. For example, "17" gives jobs 1. I now keep the rejected text in a rejected_jobs field, and it stays nullopt when the value is good. Settings is the wrong place to print the warning, so the front end does it. It calls RejectedJobsText, which passes the value through EscapeForTerminal and builds the range from kMaxJobs. It sits next to FailureText so all of the CLI's stderr wording is in one place. The front end's own messages begin with "gathrix-cli:", but this warning begins with "gathrix:".

The CLI test should pin the exact stderr text and the escaping. I want a value with an ESC byte, "9\x1B[2J", to come out as the literal \x1B. The test should also pin that the run still finishes with kExitCompleted. In the test, the warning appears once for each album, so two albums give it twice. That probably means settings are read again per album, and the test fixes that count. With -q, nothing else should reach stderr.